The "Dashboard" breadcrumb in the screen top header works with the mouse and keyboard, but assistive technology does not see it as something that can be activated. It is not reported as a link, and screen readers have no press action to trigger it, so users who rely on them cannot use it to get back to the e-commerce dashboard. The crumb should be announced as a link named "Dashboard" and be focusable. Its accessible press action should navigate exactly as a click or the Return key does.

Right now the breadcrumb is a small `LinkLabel` class defined privately in this file on top of `ThemedLabel`. It sets a pointing-hand cursor, `Qt::TabFocus` and an accessible name. It calls its callback on a left-button release inside its rect, or on Return, Enter or Space. Nothing changes what the accessibility layer reports, though. It probably still exposes the plain label interface, which means static-text semantics and no actions. A screen reader can read "Dashboard" but cannot tell that it is a link, and has nothing to invoke.

Rather than patch accessibility onto a class buried in an anonymous namespace, I want to move the link into a shared page widget in `ui/widgets/page/link_label.h`. It should carry the Link role and a press action that runs the same callback as a click. Then other page widgets can reuse it. Because another page may want different typography, the shared constructor takes the `TextStyleRole` explicitly. Here I pass `bodyLarge`, so the crumb looks the same as before, and the primary-colour styling through `setColor` stays. The `QMouseEvent` include goes away from this file along with the local class. The press action must call the same tap callback, not fake a mouse event, so all three paths share one code path.

The test builds a header on the charts route and gets the link through `dashboardLink()`. It checks role Link, name "Dashboard", focusable state, and that `pressAction` appears in the action names. Then it activates the link by click, by press action and by Return in turn. Each case should end on `EcommerceDashboardRoute`, with the locator reset between cases so each starts from a fresh router.